The main window has no way to discover files that sit in the list's folders but are not in the verification list yet. I want a command that searches for these files with progress and a working break, and lets the user append them. I also want Check all to count each unlisted file as a failure when the run options ask for new files to be reported. Names that CP1251 cannot hold must still never be stored mangled. Wherever they are skipped, they should be reported in the same single dialog the Add command already shows.

Today the file that runs the Add command keeps two helpers in its anonymous namespace. ReportUnrepresentableNames shows one error for a single skipped name, or a list under a head with the count for several. ReportTooLongPaths names each folder whose files were left out for their path length. A third helper, ReportSkippedNames, only calls both for a TSkippedNames. AddFileActionExecute is its one caller. Because all of this is file-local, no other source file of the main window can show the same report.

The new-files work goes in the check source file. TWindowSearch drives FindNewFiles with the long-run status and bar, and NotNewFiles leaves out the open list's file and the log. AddNewFileErrors turns each find into a failure line for Check all. FindNewFilesActionExecute runs the search for the new command. Appending the found files through AppendNewFiles will probably meet names that CP1251 cannot hold, and those must be skipped and named exactly as Add names them. So I make ReportUnrepresentableNames a static member of TMainForm, declared in the header next to CollectAndAdd, and define it in the adding file. Static fits because it uses no form state, only ShowErr and ShowErrList. I could instead move it into a shared core header. But it builds window dialogs, so it belongs with the form. ReportTooLongPaths has no second user yet, so it stays local.

With the unrepresentable report moved into the class, the anonymous-namespace wrapper ReportSkippedNames can no longer call it. A separate wrapper for two lines also adds little. I drop it and make the two calls straight from AddFileActionExecute, keeping the same order: unrepresentable names first, then too-long paths. The wording, the single-name case, the empty early return and the count in the head stay word for word the same.

Beyond this file, the header declares the new members and the action, and ConnectActions binds FindNewFilesAction. UpdateActions enables it along with the other list commands. In Check all, a search stopped by a break must add no errors, so the run ends as interrupted. A test should pin down that Add still reports one versus several unrepresentable names as before. It should also check that a new file turns a passing Check all into a failure with the line for that file, and that the list's own file and the log are never reported.